The area and line plugin tests each keep their own hand-written copy of the same 44 read-only SDK parameter ids, along with an identical loop that sets each id and checks the refusal. The area copy adds only a dozen trigger ids on top. The two copies can drift apart without anyone noticing, and the line copy also checks the last error while the area copy does not. Several parameterised fixtures also repeat the same reset-on-setup-and-teardown boilerplate. I want one shared list and one shared check, so both families are held to the same standard.

Right now the area test `EveryReadOnlyIdIsRefusedWithoutEffect` builds a local array of 56 `{id, name}` pairs. It clears the simulated host's call log, then sets each id on process 3 with `FG_PARAM_TYPE_INT32`. For each one it expects -12 and a single level-4 message on "tevo.wrapper.TetraFrameMosaic" reading "trying to set read-only SDK parameter '<name>' on process 3!". At the end it expects zero host calls. The line test `ReadOnlyIdsAreRefusedWithTheirName` does almost the same for TetraRowTrichrome over 44 ids. It goes through its local `set` helper, also asserts `plugin.lastError()` is -12, and expects zero host calls, but it does not clear the call log first.

When I compare the two lists, the line list is exactly the area list minus the twelve trigger ids: the GPI ids, the software-trigger busy and fill level ids, the trigger-in and trigger-out statistics, the trigger queue fill level, the period-limit flag and the missing frame response. So the image-path, board and host read-only ids are shared by both families, and the trigger ids belong only to the area applet. The duplication has no purpose. It is just two copies that happen to agree today.

I'll put the 44 shared ids into a header, `read_only_ids.h`, as `testing_support::kSharedReadOnlyIds`, using a `NamedId` type. Next to it goes `expectReadOnlyRefusals(plugin, capture, ids, process)`. The area test then keeps only its twelve trigger ids in a `std::vector<NamedId>`, appends the shared ones, and keeps the assertion that the total is 56. That assertion catches anyone who grows or shrinks the shared list by accident. The line test passes the shared list directly. I could have parameterised the tests over the ids instead, but then the line and area lists would still have to be composed somewhere. A plain function over a range is the smallest shared piece.

The helper has to take the stricter of the two current behaviours. It should clear the call log before the loop and expect zero calls after it. For every id it should clear the capture, set a value buffer, expect -12, expect `lastError()` to be -12, and expect exactly one level-4 message naming the id and the process. The logger name differs per plugin, so the helper probably has to build "tevo.wrapper." plus the plugin's name. I still need to check that `Plugin` exposes that name. The helper also needs to accept both a C array and a vector, so a span-like or template parameter is probably best. The area test calls `Fg_setParameterWithType` directly and the line test uses its own `set`. Both end in the same API call, so the helper can call the API itself.

I'm also removing the repeated `SetUp`/`TearDown` pairs that call `simhost_reset()` in `LineAppletTyped`, `LineSetter` and `LineRefusedWrite`. A `CleanBoardTest<Param>` template in the shared fixture header replaces them. These fixtures keep their behaviour and lose the copies. Both test files need the new include.

What the tests must pin down stays the same: every listed id is refused before its value is read, with the right code, last error and message, and the host sees nothing. The area applet now gains the `lastError` check it lacked, which is a tightening I should confirm passes. The 56 count guards the composition of the area list.